Saving and loading has gaps the tests do not cover. When a write fails partway, as on a full disk, the user should get a clear message, "Cannot save "<name>": the file would be too large.", with no partial or hidden temporary file left in the folder, and the next save should still work. File names with brackets or colons must be read as plain names, not as library options, frame numbers or format prefixes. EXIF metadata should survive a save. Test failures should also show the control's error text in a readable way.

Several tests check a load or save with QVERIFY2 and pass qPrintable(control.GetLastErrorText()) as the message. That works, but the pattern is repeated and pushes lines past the width the rest of the file keeps to. I want two small static helpers next to Code() that return an empty QString on success and the control's error text on failure. Then each check becomes a QCOMPARE against QString(), and on failure Qt prints the error text as the actual value. roundTrip, loadJudgesByContent, deepAndCmykImagesSaved, alphaFlattenedOntoWhite and iconGivesItsLargestImage switch to these helpers. Other long QVERIFY2 and WriteImage calls only get wrapped.

The image library reads suffixes and prefixes in a file name as instructions: "[...]" holds load options and "format:" picks a loader. A user's file can legitimately be called "shot.bmp[1]", "png:shot.ico" or "shot[shrink=2].jpg", so I add those rows to loadJudgesByContent. If a row only checked that loading succeeds, a loader that stripped the decoration and opened a different file could still pass. So before loading, the test also writes a different 5x5 red picture under each undecorated name: shot.bmp, shot.ico and shot.jpg. The existing check that the loaded image is 20 by 10 then catches a loader that opened the wrong file.

The main gap is a write that fails after it has started. Saving goes through a pending file, a hidden ".tarnwick-….part" in the target folder, so the whole path needs a check: the partial file must be removed, the target must never appear, and the message must describe the cause. To simulate a full disk without special mounts, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The source is a 256 by 256 noise pattern, so PNG, JPEG, TIFF and BMP output all grow well beyond 4096 bytes.

I restore the limit and the signal handler right after SaveImageFile and before any check. QCOMPARE returns from the test function on failure, so restoring afterwards could leave the rest of the run limited.

The test then requires a result of 0 and exactly the text "Cannot save \"%1\": the file would be too large." with the target name. The folder must list only in.png. A second save without the limit must succeed, which shows the loaded image was not consumed or damaged by the failed attempt. The test should pass unchanged no matter which writer produces the short-write error. This probably needs a look at how the writer maps the error code for an over-limit write into that message.

Finally, exifOrientationAppliedOnLoad already checks that the reloaded image is upright, but not that the metadata survives. I open the written file and check that it contains the bytes "Exif\0\0". This is a cheap check that saving keeps the EXIF block and does not drop it along with the applied orientation. The new slots, failedWriteLeavesNothing and its _data function, have to be declared among the private slots, and the test needs <csignal> and <sys/resource.h>.